Several test files each carry their own copy of the routine that finds a caption's keyboard letter, the character after a single "&" and none for "&&". The copies have drifted: one upper-cases the letter while the others lower-case it. The tests should share one definition of this rule, so every mnemonic check reads captions the same way and a fix applies everywhere.

Right now the import wizard keys test has a file-local MnemonicOf that returns the upper-cased letter. A test header has an inline MnemonicOf that lower-cases. The shell test has its own lower-casing copy. The main form menu test has a lambda, letterOf, that lower-cases too. All four use the same scan: skip a doubled "&", return the next character after a single one, and return a null QChar otherwise, including for a trailing lone "&". I'll put one lower-casing MnemonicOf in the shared test namespace next to L. Then I'll delete the header copy, the shell copy (a using declaration replaces it), the lambda and the wizard's local function. Lower case is the majority convention, so it is the one to keep.

The wizard file is the only place that depended on upper case. SharedLetters only groups controls by letter, so the case it keys on doesn't matter as long as it is consistent. The Alt+Next lookup is different. It later builds the key the keyboard produces, so there I'll apply toUpper() to the result explicitly to keep its behaviour. Cyrillic letters still go through the same toUpper/toLower path, so nothing changes for them. The existing tests already pin the behaviour: no shared letters per page, Alt+Next advancing, and the Russian menus keeping the English letters apart. They should pass unchanged.